The encoding helpers are scattered. Chapter-encoding detection and its enum sit in the text code. UTF-8 and GBK checks for the ad file parser live under the command-line code, which keeps its own copies with different names, for example a separate validity check next to the well-formedness check. One set of code now answers "which encoding is this, and is it well formed" in two places. I want a single encoding home that the text cleaner, the ad file parser and their tests all share, with identical behaviour. Today a fix to one copy can miss the other.

Right now the ad file parser calls text::DetectEncoding and stores a text::ChapterEncoding. If that result is kGbk, it runs its own MostlyUtf8 heuristic, and that heuristic counts lines with the command line's own IsValidUtf8. The GBK helpers it uses (exact decoding, first fault) come from cli/gbk.h. The chapter-side detection, meanwhile, pulls IsWellFormedUtf8 and the UTF-8 unit walk from an encoding namespace. So the walks already have an encoding home, but detection and the command line's UTF-8 and GBK checks sit outside it, and a second UTF-8 validity check lives beside the first.

The fix is to make the encoding layer the owner of all of it. The gbk and utf8 headers move from cli to encoding. Detection and ChapterEncoding move from velmora::text to velmora::encoding. IsValidUtf8 is dropped in favour of the single IsWellFormedUtf8. I considered leaving aliases in text so that callers would not have to change, but that keeps two spellings alive. The callers are few and the change is mechanical, so I'd rather rename them all at once.

For the ad file tests the work is almost all renaming. Every expected encoding in the ParseAdFile table becomes encoding::ChapterEncoding::kGbk, kUtf8, kUtf8WithBom or, in the mixed byte-order-mark test, kMixed. One table row, the blank and whitespace-only case, grows past the line limit with the longer prefix, so the formatter will probably split it across lines. The row data itself stays the same. The cases also stay as they are: the empty file, the LF and CR LF files, the mark without a final line break, the GBK second byte 0x5C that is not an escape, the ideographic space, the trailing CR, the untrimmed spaces, the escaped backslash, and the euro sign at 0x80. They must keep passing unchanged, and that is the point: the move must not shift behaviour.

One subtlety is MostlyUtf8. It switches from IsValidUtf8 to encoding::IsWellFormedUtf8, so the two must agree on every input. The sequence-length test in the encoding tests asserts IsWellFormedUtf8(bytes) equals length != 0 over the same rows that IsValidUtf8 used to cover, so that test ties the new check to the old behaviour. I'll add a small well-formedness table covering empty input, a path with hanzi, real GBK, GBK that happens to read as UTF-8, and damage after good text. That pins down what the heuristic counts.

Other places have to change too. The parser's source includes encoding/gbk.h and encoding/utf8.h and brings the names it uses in with using-declarations. The detection tests move into the encoding namespace and reach text::ChapterCleaner and text::Width explicitly, because UTF-8 chapters still go through cleaning. The utf8/gbk tests move as well and gain a test for the classic GBK walk. The build files probably need updating for the moved headers and tests, which is still to check.

The tests should pin down three things. Detection results stay the same across the existing cases, including the mixed ones and the too-short cut that reads as GBK. The parser's encoding field reports the same values under the new namespace. The single well-formedness check behaves exactly like the old validity check did.